When a user runs xjsystem export-settings with a FILE path where a named pipe stands, or a symlink that leads to a device, the export should not swap that thing for the settings file. Run as root, replacing a device node would break it for the whole machine. The wanted outcome is that the command exits with code 1 at once, prints nothing on stdout, and writes one line on stderr that names FILE and says it is a pipe or a device, not a regular file. What stands at FILE stays untouched, and no FILE.xjtmp is left behind. This holds even when the message box would answer yes to replacing a file.

The export-settings path writes through a temporary FILE.xjtmp and then puts it in place of FILE. A user who agrees to replace an existing file gets it replaced. That agreement makes sense for a regular file, but nothing probably stops the same step from landing on a fifo, or from following a link to /dev/zero. A pipe could also hold the command until some reader arrives. I want xjsystem to look at what FILE is without following links and refuse before asking anything.

The settings layer underneath appears to report this case on its own, through a refusal that marks the target as not a file. The export fails without showing a box and traces the failed open. So the CLI only needs to turn that refusal into the stderr line. It should end with "it is a pipe, not a regular file" or "it is a device, not a regular file". I would not rely on the yes/no prompt to protect the target. The test deliberately scripts XJ_MESSAGEBOX_ANSWERS=IDYES to show that a willing user still cannot clobber it. Wording elsewhere needs a check too: install-font and job-bytes refuse the same kinds with their own phrasing.

The test is parameterised over the two hostile kinds from the shared helper, Pipe and LinkToDevZero. After the run it checks symlink_status, so the link itself must still be a symlink and the pipe still a fifo. Following the link would only show that /dev/zero survived. The test also pins exit code 1, empty stdout, the exact stderr text with FILE spelled out, and the absence of the .xjtmp file. It allows 30 seconds so that a blocking open on the pipe shows up as a failure rather than a hang.